Opening a project while another program holds the project folder's lock, for example during its own save, is not covered by any test. The load should wait for the lock once. If the lock is still held when the wait ends, the load should give up. It should read nothing and change no file in the folder. It should tell the user in one message that the project is not opened because another program is saving or opening it. This needs pinning down so that a load can never read a half-written project or block forever behind another run.

The load tests here cover the layouts, the fallbacks, the format-version gate and the repairs. None of them puts another process's lock on the web folder. The lock is an flock on a file named ".~tarnwell~lock" in the web folder. The folder-lock code in platform/win/FileLock.h probably has test hooks for the clock, the wait length and a notice raised when a wait starts. I still need to check that SetFolderLockClockForTests, SetFolderLockWaitForTests and SetFolderLockWaitNotice exist with the signatures I expect. I also need to check that passing -1 and nullptr restores the defaults.

I want this test to run in a fraction of a second. Sleeping through a real wait is not an option, so I inject a clock that moves forward 500 ms each time it is read, with a wait of 2000 ms. I take the lock myself in the same process by opening the file with O_CLOEXEC and calling flock(LOCK_EX). This works only if the loader opens its own descriptor: flock locks belong to the open file description, so a second open in the same process is refused. That is probably how the loader does it, but it needs a look. A ScopeExit resets the hooks and closes the descriptor even when an assertion fails, so later tests are not affected.

The test checks that the wait notice fires exactly once, meaning one wait and no retry loop. The source must be None and the document root null. The failure text must start with "The project is not opened: another program is saving or opening the project". The user must get exactly one message, with that same text. A snapshot of the web folder taken before the load must equal one taken after, so the load neither repairs nor touches any file. That last check depends on the lock file already existing before the snapshot, which my own open ensures. The test needs fcntl.h, sys/file.h, unistd.h and chrono.